A vehicle file (.qor) can hold a placed load whose size, mass or position no real load can have: a length or position that is not a number, a negative mass, an infinite width, or a height of 1e305. Older versions could save such a file from a damaged catalogue item. Opening one today lets those values into the plan's calculations, its drawing and the 3D view. Such files should fail to open cleanly, the way other damaged files do, and stay byte-for-byte unchanged on disk.

Right now the placed-load record's Read takes the ten doubles for size, centre of gravity, mass and position as they come and carries on. Nothing rejects NaN, infinity, negative values or huge magnitudes. A file saved from a damaged catalogue item therefore opens without complaint and feeds nonsense downstream. The archive reader already has a failure path, Fail with ArchiveError::Kind::Corrupt, that other damage goes through. So I'll check the values right after they're read, using the same shared load-limit helpers the catalogue item loading uses: a value check for the seven sizes and masses, and a separate, probably looser, check for the three positions. If any fails, I raise Corrupt. I prefer this to clamping or sanitising because the value can't be trusted, and the existing "bad files fail cleanly and stay unchanged" contract already covers refusal.

In this test file the job is to pin that behaviour down alongside the existing bad-file cases. I'll build each bad file from the known-good sample vehicle, BeispielFahrzeug(0). I set one field on the first entry of m_LgInfos and write it out with WriteFahrzeugToFile under a fresh name, so the cases don't collide. The writer itself must not refuse these values, or the bytes couldn't be produced at all; the EXPECT_TRUE on the write will show if it does. I reset the LockedFile before reading the bytes back.

The cases I'll cover are a NaN length, a negative mass (set on both m_dSPMasse and m_dMasse so it's consistent), a height of 1e305, an infinite width, and a NaN x position, so the position check is exercised too. Each goes through the existing loop, which already asserts a clean failure and unchanged bytes. That needs `<limits>` for the NaN and infinity constants.